The speech tests are slower and wordier than they need to be. One silent-run test plays two long device-loss scenarios back to back, each waiting on real timers. The item-speech tests repeat work: every prepared item is waited for with its own call, and the cue-style test prepares and settles audio that the first test already made. I want a leaner suite that still pins down the behaviours that matter, with less waiting and no duplicated setup. It should read clearly and keep the run quick as more speech tests are added.

In the silent-run test, `WithoutVoiceOrDeviceTheTextRunsSilently` ends with two device-loss scenarios on a 60-character text. In the first, the output fails and then claims everything played, and the test checks that the rest still takes at least 400 ms, that `outputRefused()` reports true, and that exactly one stop follows the last start. In the second, the output just stands still, and the test waits at least `kStallMs + 400` for the second finish. The stall case is the slower and stricter of the two, since it needs the whole stall window before falling back to the clock. Both end on the same single-stop check.

I am keeping only the stall scenario. It starts from a fresh `make()` with `refuse` cleared, waits until 600 bytes are written, and then measures the time to the first finish against `kStallMs + 400`, with the one-stop check kept. This drops the `played`/`failed` toggling and the manual `qWait(60)`. It also drops the `outputRefused()` assertion for a failed device. That is real lost coverage, so I need to check whether another test already exercises a failing output and the refused flag. If none does, this scenario belongs elsewhere, not deleted outright. The comment shrinks to one line that says what the remaining case proves.

For the item tests, `settle` takes a single item, and tests call it once per item. I am making it take an `initializer_list<QString>` and loop, with the same 5000 ms wait and the item name streamed on failure. One caveat: `ASSERT_TRUE` inside a void helper returns only from the helper. As before, a timed-out item does not stop the calling test, but the loop now also skips the remaining items. That is acceptable, because the failure message still names the item that timed out.

`TheCueStyleMakesNoSpeechAndANewVoiceDropsTheOldAudio` begins by preparing and settling "a", which the first test already does. I am folding its cue part into the end of the first test and renaming that test to `PreparedItemsAreHeardAtOnceCutOnlyWhileSoundingAndDroppedByANewSetup`. After the cut-while-sounding checks, a cue setup prepared for "bi" must drop the old audio. Speaking "bi" must return `kCueMs` and log only a start and a write of that length. The English-voice check, which prepares "bee" with language 1033 and expects "bee/en-us", goes away. The Italian case still shows the language tag reaching the synthesizer, but I should confirm that mapping a different language id is tested somewhere else.

The not-ready test keeps its sequence unchanged. "ci" is estimated before it is ready and heard with a write of 30 when it arrives. "di" is stopped before it is ready. Of "effe" and "gi", only "gi", the last one reached, is heard. The log must still be exactly stop, start, write 30. Settling "effe" and "gi" together keeps the same order as the two separate calls did. The silent-device item test only switches to the list form of `settle`.

The tests should still pin down these points. A suspended device's text must finish no sooner than `kStallMs + 400` after the text is written, with exactly one stop. A new setup must discard previously prepared audio. The cue style must produce only its fixed-length sound. A late item must be heard only if the scan is still on it.